The chart point type spells its coordinates X and Y with capitals, which breaks the project's member naming style: lowercase members, trailing underscore for private data, a k prefix for constants. The rest of the code is being brought in line, so this chart series test should read the point coordinates as x and y to match, and keep compiling.

This test adds points to a CChartSerie, then checks the sorted order with GetPoint(i). It reads the X and Y fields against the sortedX and sortedY arrays, expects a NaN X at index 6 past the end, and after SetSeriesOrdering(ByY) expects Y values of -3.0 first and 9.0 at index 6. The point struct's fields are probably being renamed to lowercase x and y, so every access here has to follow or the test won't build. The same rename runs through the equaliser page test helpers At and MaxY, and through the MessageBoxCatcher Message fields.

I only change the names, not any expected value or index, so the assertions keep pinning down the same behaviour: the tie at 300.0 keeping its insertion order, the NaN past the end, and the ByY reordering. Something still needs a look: any other code in the project that reads point.X or point.Y has to move too, or the build breaks elsewhere.